The object properties tests are tied to how map state is kept today. The layer controller finds its combo box and clear button by object name in the main window. Sectors belong to no single owner, so the test board deletes them by hand. Light cells started by a point light go into a global pending list that every test must clear. Map state should have one owner that creates, finds and frees sectors and reports each cell it adds, so the tests can run without those workarounds. The tests should also check that pressing OK on a single sector stores the subtype the combo box shows.

The test Board builds its layer controller from a bare window. It first creates a QComboBox and names it comboBoxMapLayer so that LayerController's constructor can find it with findChild. Board::add calls createSectorAt with a SectorPlacement and then hands the sector to layers->addSector. The destructor deletes every sector in layerTable() and clears pendingEmissionSectors(), because nothing else owns the sectors and the emission list is global. The light tests count entries in that global list to learn how many cells a point light created. All of this couples the tests to leftovers of the old design.

With a MapModel that owns the layer table and the sectors, the fixture holds a model and passes it to the LayerController, along with the combo box and a null clear button. No widget lookup by name is left. The model is declared before the controller, so the controller, which listens for the model's sectorRemoved, goes first and the model frees the sectors last. The manual qDeleteAll and the pendingEmissionSectors().clear() both go away. Sending posted DeferredDelete events and Dialogs::restoreDefaults stay, because erased sectors still linger until the event loop runs. Dialogs now comes from app/dialogs.h.

Board::add places the cell through model->placeCell with an empty TextureEntry and then looks the sector up with sectorAt. I could try to keep createSectorAt, but that helper mixes model creation with view placement, and the tests care about the model. The model knows nothing about zoom, so I set worldX and worldY to the cell coordinate times placement().cellSize. That is where a view at that zoom would put the sector, and the form's lookups probably still depend on world coordinates. The subtype is still set afterwards when one is given.

Without the global list, the emission checks need another source. A QSignalSpy on MapModel::sectorAdded fits. It must be created right before clickOk. If it were created earlier it would also count the cells the test placed itself through Board::add. In okStartsPointLight the spy should see cells - 1 additions, matching the old pending count. In removedSectorsAreLeftAlone it should stay empty exactly when the primary sector was removed, so a dead source starts no light. okStoresTypedValues used to assert that nothing was pending. Now it asserts that the layer still holds exactly one sector, which says the same thing in model terms: storing typed values adds no cells.

One gap is worth closing at the same time. showsOneSector checks that showing the form stores nothing. It should also click OK and then require that the sector's subtype equals the text the combo box displayed, as UTF-8. That pins down that a subtype shown by default, for example when the stored one is empty or unknown, is what gets written back.

Other things need a look before the tests build. The test includes mapmodel.h and QSignalSpy instead of emission.h and sectorfactory.h, and the controller's new constructor signature has to match. layers->currentSectors() and sectorAt must now read from the model, so the existing ring checks in the light test, which go through board.layers, keep working.